In the voucher window, pressing Tab on the date field moves focus to the Cancel checkbox beside it instead of down to the description. Users enter a voucher from the top down, so a keystroke meant for the next field can tick Cancel and mark the voucher cancelled without anyone noticing. Tab should go from the date to the description and then to the job field, in that order, and should never stop on Cancel straight after the date. Cancel should still be reachable in some other way.

In `buildWindow` the header form is built in a grid layout. The date edit `TrDate`, the description `Desc` and the job combo `JobList` sit in the rows, with the job row at row 2, column 1. There is no explicit tab order, so Qt uses the order in which the widgets were created. The Cancel checkbox sits beside the date, and it was probably created right after it. That makes it the next stop from the date. It is the worst place for the next keystroke to land: a space or stray key meant for the description toggles the box, and the voucher is shown as cancelled.

One option is to change the order in which the widgets are created so the default chain comes out right. That would bend the construction code to serve focus order, and a later edit to the layout would silently break it again. Another option is to give the checkbox no keyboard focus at all. That fixes the problem too harshly, because a keyboard user should still be able to reach Cancel on purpose. The cleanest fix is to state the order outright with `setTabOrder(TrDate, Desc)` and `setTabOrder(Desc, JobList)`, right after the form is added to the root layout. At that point all three widgets exist, and the `Grid` has not been created yet.

I need to be precise about what `setTabOrder` does. Each call takes the second widget out of its current place in the focus chain and puts it directly after the first. The two calls together give the sequence date, description, job. The checkbox is not removed from the chain; it moves to wherever the splice leaves it, probably after the job combo or near the other header widgets. I should check by tabbing through that it is still reachable and not skipped, and that focus leaving `JobList` still goes on sensibly, probably to the line grid. I also want a short comment at the call site explaining why the order is forced. Otherwise someone may later "tidy" the calls away.

While I'm in the file I'll bring it in line with the formatter, and the tests with it. That means the project headers go first, ahead of the Qt ones. Lines over the column limit get wrapped: the constructor signature and the comment in `chosenJob`; the lambda in `printAfterSave` is reflowed. The one-line bodies of `saveVoucher`, `printVoucher` and `hasVouchersOfKind` get expanded. None of this changes behaviour. The test file gets the same treatment: its include groups are merged, and its long initialiser lists and query helpers are wrapped.

The test should open the window and put focus on `TrDate`. Pressing Tab should land focus on `Desc`, and a second Tab should land it on `JobList`. Neither step may ever reach the Cancel checkbox. A separate check should confirm the checkbox can still get focus by tabbing further, so the fix does not quietly remove keyboard access. It is also worth checking the order after `NewVoucher` resets the form, in case anything rebuilds or re-parents these widgets, although the order is set only once during construction.

I don't expect other callers to need changes. Saving, printing, browsing and the job lookup work as before, since only the keyboard path through the header changes.